Large files are still read start to finish by one reader, so checking or creating a list that holds big files cannot use more than one stream of reads. Pieces of a file should be able to be checksummed on their own and then joined into the file's CRC-32. That needs a way to merge the CRC of a first part with the CRC of the part after it, given only the second part's length. The merged value must match what zlib gives, including for pieces longer than 4 GiB.

Today the file checksum code folds the whole file in one pass, feeding each chunk into one running CRC from CRC32_PRESET. The CRC header only offers crc32_feed, the bytewise variant and crc32_of_bytes. Nothing joins two finished CRCs. With parallel reading coming (ParallelReader and the -j option), pieces of one file can finish in any order, so a combine step is needed. I declare crc32_combine(crc_a, crc_b, length_b) with a 64-bit length. It multiplies crc_a by x^(8·length_b) modulo the polynomial, using the existing multiply and power helpers, and XORs in crc_b. The preset and final XOR cancel between the two finished values, so no extra correction is needed. Calling zlib's crc32_combine directly is not an option, because its z_off_t is 32 bits on i686 and file pieces can be larger.

Edge cases: an empty first or second part, a split at 0 or at the full length, and lengths past 2^32. length_b * 8 wraps only beyond 2^61 bytes, which is far past any file.

The test splits random buffers of up to 70000 bytes at a random point. The joined CRC must equal zlib's CRC of the whole buffer and also ::crc32_combine. It then compares against zlib for 2^26 bytes and for 5 GiB plus 3 bytes, skipping any length that z_off_t cannot hold. The test therefore needs <limits>.